Save As overwrites an existing file without asking. Because of the extension rule, the name the user types can end up naming a different existing program, which is then silently replaced. Save As should ask before replacing any file that is not the program's own.

Today enregistrerProgramme writes to d.fichierChoisi without asking anything. I am adding confirmerRemplacement, which asks the user through d.fenetre->demanderConfirmation with an "Attention" caption and a "Le fichier … existe déjà" message. I am asking only in the Save As path. A plain Save onto the program's own file should stay silent, because that file is expected to be overwritten. Asking on every save would nag the user for nothing.

The existing tests now have a new dialog in their way. Each test that saves under a name that already exists must answer the prompt. The scripted test window takes queued answers in script->reponses, the same way enregistrements feeds file names. In enregistrerEnEnfant, the Save As branch can replace cible, so I queue {true}. The plain Ctrl+S branch probably never asks, so the unused answer does no harm. In the double Save As test, the first save replaces garde.txt and needs "Oui". The second goes to the new file neuf.txt and should not ask, so one answer is enough. The tests should show that the existing file is really replaced after "Oui". A further test should probably show that "Non" leaves the file untouched.